The platform layer can decode pictures and encode surfaces to files, but a backend cannot draw a decoded picture onto a window's device context. We want to blit a decoded picture at its own size onto a window, blended by its alpha and clipped, on every backend. A splash screen probably needs this.

Today the Platform table holds hooks for decoding pictures, for encoding pictures and surfaces to files, and for drawing text and stock-brush fills on a device context. Nothing in it puts a decoded PictureData onto a device context. Code that wants to show a picture would have to build a surface and bitBlt it, which loses the alpha. So I am adding one more function pointer after encodeSurfaceFile. It takes the dc, the picture, and x and y. It draws unscaled, source-over by the picture's alpha, clipped to the context, and returns 1 or 0, the same as the other hooks.

Every backend has to fill it. GDI+ draws through a graphics object made from the HDC. The emulated backends draw through a shared canvas routine that rounds per channel and keeps the screen opaque. The fake records the call. A test should pin down the rounding at alpha 0 and 255 and clipping at negative offsets.